The dialog checks cover the player editor, the global editor, options and about, but not the global editor with its preview pane open. That layout is the one most likely to run off a small screen or repeat a shortcut letter. Nothing checks the new Tools > Attribute Charts... window either. It opens beside the roster window, so it could land partly off screen, cut off its buttons, or reuse an Alt-letter. I want both covered the same way as the other dialogs: they open wholly on the available screen, keep every button inside, and give each mnemonic only once.

The test file works from a list of names. AddDialogRows feeds them to data-driven tests. Open builds the matching dialog against the fixture's save and runs a check on it, and DesignSize gives the size each dialog was laid out for. The global editor appears twice: once with all players and once with selected players. Neither run has its preview pane shown, though the editor can show one, and the roster window remembers the choice through PreviewShown into Options. A user who keeps the preview open gets a wider dialog that none of these tests looks at.

Adding the preview case is mostly one more name. In Open it builds the GlobalAttributeEditor as the plain row does, calls SetPreviewShown(true), and runs ExecuteAllPlayers. The trap is in DesignSize. Any name starting with "global editor" other than the exact plain one currently falls through to the narrower {598 - 63, 395}. A preview row would inherit a design size that has nothing to do with it. The pane takes whatever room the screen offers, so the row should return an empty size, meaning "as large as its content needs", like options and about. That exact match has to come before the startsWith test, or it never fires. The row goes into AddDialogRows next to the other global editor rows, so the on-screen test and the mnemonic test both pick it up for free.

The charts window does not fit that table. Open's check takes a QDialog*, and the dialogs there run modally through an Execute call. The charts window is a separate, non-modal window that RosterWindow creates on first use in ShowAttributeCharts and places with ShowBeside. Forcing it into Open would mean pretending it is a dialog and skipping the path that actually places it. So I write a dedicated test that goes through RosterWindow the way the Tools menu does.

That test needs a real roster. ShowAttributeCharts returns early when no save is loaded, and AttributeCharts() stays null until the charts have been shown once. So I load a demo save written into the fixture's folder with WriteDemoFile and size the form to three quarters of the primary screen's available geometry. That leaves ShowBeside a realistic choice rather than a full-screen or tiny parent. Then I show the form, wait for it to be exposed, call ShowAttributeCharts, and wait for the charts window to be exposed too. The file needs the RosterWindow, AttributeChartsWindow and DemoFiles headers. QGuiApplication and the Text helper for rectangles are probably already in use by the existing on-screen test, but that is worth a quick check.

The test pins down three things. The charts window's frame geometry, not just its client rect, has to lie inside the available geometry; the failure message prints both rectangles. Every QPushButton, mapped into the window's coordinates, has to lie inside the window's rect, so a squeezed layout cannot hide a button past the edge. Finally, MnemonicClashes over the window's mnemonics has to come back empty, matching the existing mnemonic test's assertion.

Elsewhere the menu test already expects the new Tools entry and that closing the roster window takes the charts window with it. This file only needs the layout and shortcut guarantees above.